The module dependencies are tangled. The end-member composition code reaches into the linear-algebra (numerics) module just for integer gcd and lcm helpers. Numerics itself depends on calcwindows for the reaction store. Those small integer helpers should live at a lower layer that every module already depends on, so that this code no longer needs numerics.

In makeemc, when each end-member's composition row is rescaled, the code calls numerics::gcd to reduce each divisor above one against its component amount. It then calls numerics::lcmvector to find the common multiplier m, and then fitamount. Those two calls are the only reason this file includes numerics/numerics.h. This is part of a wider reshuffle. Numerics is being made to depend on thermodata instead of calcwindows, and thermodata probably takes over the reactions store from calcwindows. Numerics itself is also switching to runio::gcd, runio::gcdvector and runio::lcmvector.

So I'll drop the numerics include and call runio::gcd and runio::lcmvector directly. The file already includes runio/runio.h, so nothing new is needed. The arithmetic must not change: same arguments, same r vector, and the same size minus one count. A test should check that end-member compositions rescale exactly as before. I still need to check that no other numerics symbol is used in this file.